When a preset in a library folder is renamed, it does not move to its correct spot in the sorted list. It should be re-sorted by its new name, whether it moves up or down the list, so the browser ordering stays consistent with what the user sees.

The library view keeps its arranged objects in natural order, with drafts first. That order is probably set when the folder is listed or when a file is added. A rename through setName on an existing preset most likely updates the object and the file in place, without asking the arranged list to re-sort. The entry then keeps its old position under a new name. I want the rename to trigger the same ordering the listing already uses, not a separate insertion rule, so the two cannot drift apart. Where exactly the re-sort belongs, on the rename notification or in the library's arrangement, still needs a look.

The test should rename in both directions. One case moves an item toward the end ("A" to "D"). One moves an item to the front ("C" to "0 First"), which also checks that a leading digit sorts before letters. One moves a middle item past the last one ("B" to "Z"). Each rename should be checked with QTRY_COMPARE, since the update may be asynchronous.